The team detail's "command not sent" reasons are fixed Chinese strings that never follow the operator's chosen language. The member line, the close question and headset descriptions also stay in the old language after a language switch. Operators reading another language should see these texts in their language, updated when they change it.

Today TeamDetailViewModel keeps the not-sent reasons as static inline QStringLiteral constants: kNotSentBridgeDown, kNotSentFailure and kNotSentNoIds. These never pass through tr(), so no translation applies. Even a tr() call in a static initializer would run once, before any language is loaded, and stay frozen. I turn them into static functions that call tr() each time they are called. ReportNotSent and RaiseAlert then take something that produces the text, so an alert can show its message again in a later language. The member line needs the same treatment. Its text is built once from nicknames and the team size, so I keep those raw parts and add a Retranslate that rebuilds the line, refreshes the close headsets and updates the close summary.

Every caller of the old constants has to change, including this parameterised test. Its NotSentCase cases now compare against NotSentBridgeDown(), NotSentFailure() and NotSentNoIds(). With no translator loaded, those return the original Chinese text, so the expected alerts stay the same. A further test worth adding would switch the translator and check that Retranslate updates the member line.